The comment above the GTK view's focus-out handler misdescribes what happens when focus leaves during an open composition. It should say accurately how the input method, page and view share that moment, so maintainers understand why the composed text ends up inserted only once.

focus_out_cb runs before the view's own focus-out handling. If the view has an input method context, it calls webkit_input_method_context_notify_focus_out on it. The existing comment says the input method commits its text while the view still treats that commit as the end of the composition. As I understand the flow, that blurs two separate steps. First the input method takes back its composition, which empties and ends the page's preedit. Then it commits the text, and the page inserts it exactly once. When the view later handles the loss itself, it has no composition left to confirm, and the input method has nothing more to commit.

This is a comment-only rewrite. The callback's behaviour stays as it is, so nothing else in this file needs to change, though the claimed order is worth checking again against WebKit's handling. A test worth having would start a composition, move focus away, and check that the committed text appears once and that no preedit remains.